The process code in our os layer does not build in C++ on some toolchains. It uses the C library's pidfd wrappers from <sys/pidfd.h>, and on those toolchains the declarations lack C linkage when compiled as C++, so calls to pidfd_open and pidfd_send_signal fail to link. We want spawning, opening and terminating processes through pidfds to build and behave the same on those setups. This code is how we track children and kill them with SIGKILL, so it cannot be optional or left broken.

Right now the file includes <sys/pidfd.h> and calls ::pidfd_open and ::pidfd_send_signal in four places. SpawnDetached opens a pidfd on programPid before releasing the gate pipe. Process::Spawn opens one on the child, and if that fails it logs "[os] pidfd_open: " with strerror(errno) and sends SIGKILL. Process::Open only keeps m_pid if the pidfd is valid. Process::Terminate sends SIGKILL through the pidfd. All of these hit the C library's declarations, and in C++ those declarations lack C linkage, so the references do not resolve.

I plan to stop relying on that header. I will include <sys/syscall.h> and put two small helpers in the anonymous namespace that call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, cast the long result to int, and pass zero for flags and nullptr for siginfo, which are the same arguments used now. Wrapping the calls myself in an extern "C" block would depend on how each library declares them. Going through the raw syscall removes the wrapper entirely and leaves one place to change later. The raw syscall still returns -1 and sets errno, so the IsValid checks, the strerror logging and the == 0 test in Terminate keep working without changes.

The risk is kernel headers old enough that SYS_pidfd_open or SYS_pidfd_send_signal is undefined. I need to check that the minimum supported headers define both. Any other files that include <sys/pidfd.h> also need a look. A test should spawn a child, check that Process::Open gives a valid handle for a live pid and an invalid one for pid <= 0, and check that Terminate returns true and the child's exit code then shows it was killed by a signal.